The runway, ground and contact code reads its assumptions from one process-wide setting. A test that tries different assumptions has to change that setting and then put it back. Two sets of assumptions also cannot live side by side, for example a shifted terrain next to the normal one. Each caller should be able to give the assumptions it means, so results depend only on their inputs.

Today `distanceFromSurface` reads `assumed()` for the runway overrun, the half-width and the surface shift, and `runwaySurface` calls it. Both therefore depend on whatever the global holds at that moment. That is why the shift test calls `setAssumptions(shifted)` and then resets to `{}`. If the test's check fails, EXPECT_NEAR lets the test go on, so the reset still runs; only something that stops the test before the reset would carry the shift into later tests. I want the assumptions handed in as a `const Assumptions&`. I considered a scoped override of the global, but that still shares state, and it would still not let a shifted `Terrain` exist beside an unshifted one.

The header needs the assumptions include and the two new signatures. Every caller needs threading too: `judgeContact`, `damageOf`, `noteFlight`, and the ground blending in `groundOf`, `aroundAirfield` and `surroundings`. `Terrain` probably holds its own copy of the assumptions. Tests can pass `{}` for the defaults. The shift test should build a `Terrain` with the shift of 1.3 and check that runway 7's start is 1.3 m higher. It should also check that the ordinary `terrain` stays at 40.22.